Sounding positions are written as "X, Y = x, y" by hand in more than one place, while the reader that extracts X and Y lives elsewhere. The format should be defined once, so every position written by the importer or the sample generator reads back correctly.

The importer builds SoundingPosition by gluing the literal "X, Y = " onto the trimmed coordinates line. It then adds the coordinate system in brackets and the height as "Z = … (NAP)". The generator spells out the same prefix itself. ParsePosition, which reads that text back into x and y, is only declared among the command helpers. If the wording changes in one place but not the others, imported positions quietly stop parsing. I want the writer and the reader side by side in one shared header, Position.h, with a PositionText helper that produces the prefixed form. The importer and the generator should call it, and their suffixes should stay as they are. That beats keeping the literal and adding a comment, because the compiler then ties all users to one definition. The ParsePosition declaration moves out of the commands header, and the files that use it include Position.h instead.

A test should check the round trip of what the importer writes, including the system and height tail that ParsePosition skips. It should also cover a semicolon separator, leading spaces with exponent notation and a space separator, and rejection of an empty middle field, a single value and a lowercase prefix.